When a file fails every strict code test, the fallback detection is run, and it only considers Shift_JIS and EUC-JP. A UTF-8 file that contains a form feed, a stray 0x1A or another control byte therefore comes back as Shift_JIS (or EUC-JP), and its text is shown garbled. The fallback should also recognise UTF-8 with control bytes in it. It should test UTF-8 first, as the strict detection does, and report UTF-8 with or without the byte-order mark. Pure 7-bit input should keep its present result.

Today FallbackInputCode runs two machines: kShiftJisWithControls and then kEucJpWithControls, each built by WithControlBytes so that every control byte except zero (0x01-0x1F, 0x7F) counts as a one-byte character wherever a character may start. If neither passes, it returns CODE_SJIS. UTF-8 never gets the same relaxed treatment. IsUtf8Text walks kUtf8 directly, so a UTF-8 file that holds a form feed fails the strict test. It then reaches the fallback and is misreported as Shift_JIS, or as EUC-JP if the Shift_JIS test rejects it.

I want to reuse the existing UTF-8 walk, shortcuts included, and not write a second one. So I'll move the body of IsUtf8Text into a function in the anonymous namespace that takes the machine as a parameter. IsUtf8Text then calls it with kUtf8 and keeps its behaviour, and I add kUtf8WithControls = WithControlBytes(kUtf8). That helper only rewrites row 0, so it is right for UTF-8 too, since no control byte is a continuation byte. I'll widen its comment to say so. The shortcuts inside the walk need a look to confirm they still work when state 0 accepts control bytes, but they only skip ahead and then fall back to the machine lookup.

Order matters. UTF-8 goes first, mirroring DetectInputCode. But input that is all 7-bit would pass the UTF-8 machine trivially, and it should keep coming out as CODE_SJIS as it does now. So I only return UTF-8 when the walk passes and seven_bit_only comes back false. Seven-bit input then falls through to the Shift_JIS test, which it passes. The result is CODE_UTF8 when the input starts with EF BB BF, else CODE_UTF8N. The header comment for FallbackInputCode also needs to describe the new first step.

Tests should check several cases. UTF-8 with a form feed or 0x1A and some multi-byte text gives CODE_UTF8N, and with a leading BOM gives CODE_UTF8. Plain ASCII with control bytes still gives CODE_SJIS. Shift_JIS or EUC-JP text with control bytes keeps its old result, since that text is very unlikely to form valid UTF-8. A zero byte still makes the UTF-8 step fail. IsUtf8Text should keep rejecting control bytes as before.